When the print button is pressed and nothing prints, the report form says nothing. A user cannot tell whether no printer or file was chosen or whether the printer failed. The form should tell them which of these happened. If a printer fails to start, the next print attempt should work rather than stay stuck.

Today BtnPrintClick calls PrintReport and ignores what it returns. PrintReport only gives a bool, false when there is no page, when the dialog was cancelled, or when printing failed. The form can't tell these apart, so it stays silent in every case. Since the dialog is going to offer a PDF file target, "no target chosen" becomes its own case as well. So I make PrintReport return a TPrintOutcome with four values: Printed, Cancelled, NoTarget and Failed. Printed and Cancelled stay silent. The other two fill the form's NoteboxCall and show it with StopMessage.

NoTarget gets a red line from kNoPrintTarget and a black hint from kChooseTarget. Failed gets a red kPrintFailed line, then the kPrintTargetCaption caption joined with PrintTargetText(Printer()), so the user sees which file or printer failed. After a failure I reset printer_, because a printer that could not start may stay busy; Printer() then probably builds a new one next time. All texts but the target's name go through ReplaceMap.Replace, the same as the title. The tests now compare against TPrintOutcome values instead of true and false, and they should cover the cancelled case.